When the book is shown converted to another script, such as Traditional Taiwan, a marked range like the sentence being read aloud lands in the wrong columns wherever an earlier phrase on the row changed length. The band sits early and covers too little of the mark. Marks should stay on their own text in converted rows.

BookView::applyMarks turns each marked range into bands by calling core::rowRunsOnShow on the shown state. Those runs count columns in the unconverted paragraph text. The rows themselves are drawn after script conversion, and there a word like U盘 becomes 隨身碟, three characters instead of two. Every mark after such a word is therefore painted one column too early. A mark that covers the changed word is also too narrow.

Rows already get converted through showRowsInScript. I'll add a matching showRunsInScript that takes each run's row start from lineEnds and maps its first and past-end positions through DisplayText::columnOf. Runs stay as they are when the display isn't converting. Rows outside the line range are skipped, and a mapped run keeps a width of at least one column. In the view I call it only when m_display is set. Tests should cover a mark after a longer word, on the longer word itself, before any change, and across two rows. They should also confirm that a non-converting DisplayText leaves runs unchanged.